In the hostile-input test ExtremeCoordinatesAndParameters, the table of cases reads the small fixture file from disk again for every case that uses it. That is five separate reads of the same file inside one test. It is repetitive, it clutters each table entry with the read call, and it does I/O over and over for input that never changes. I want the fixture read once and shared by those cases, with what each case checks left exactly as it is.

Right now the test builds a `cases[]` array of `Case` structs. Several entries pass `testutil::ReadFile(kSmall)` directly as the molfile text: the infinite scale, the NaN scale, the huge radius scale with nuclei shown, the infinite fixed radius, and the oversized bond radius. Each of those calls reads the same file again. The `extreme` molfile, by contrast, is built once into a `const std::string` just above the struct and then reused. The small fixture should work the same way.

I'll add a `const std::string small = testutil::ReadFile(kSmall);` next to `extreme`, before the `Case` struct, and put `small` in each entry that used the inline read. The field that receives it probably holds a copy, or a view that stays valid as long as `small` does. I still need to check the member's type in `Case`. If it is a reference or a `std::string_view`, binding it to a named local is actually sturdier than binding it to a temporary, which is one more reason to hoist the read. The parameter lists and expected object names for every case stay as they are.

Nothing outside this test needs to change. The read now happens once, before any case runs. If `kSmall` is missing, the failure comes at that one point rather than while the array is being built, which amounts to the same thing. To confirm the refactor, the test should pass exactly as before. Each case should still yield the same expected names, for example "H nucleus", "O", "H", "N" and three bonds for the huge radius case, and only "bond" for the oversized tubes. None of the assertions get looser.